When a stop is requested during a line watchdog pass that has several lines to call, the watchdog should not sit out the pause between line calls. It should give up promptly and leave the check counter unchanged, so that shutdown is not held up by the wait.

The watchdog's pass calls each line in CheckLines through the launcher. With several lines queued it probably pauses between calls, spaced by MinuteInterval. If that pause ignores the stop token, a stop requested mid-pass still waits out the interval and goes on calling the remaining lines. The pause should be an interruptible wait on the token. After the wait ends because of a stop, the pass should leave without calling further lines and without bumping CheckCounter. I have to check where the counter is written and make sure a stopped pass skips that write.

The test sets PostType to 1, lists three lines, uses a one-minute interval, and calls begin. It then requests the stop before pass runs. Exactly one launcher call should happen, because the first line is called before any pause. CheckCounter should stay "0". If the wait were not interruptible, the test would hang or take minutes, and that is what makes it a useful pin.